The player reads its list of tests (the ini file in its folder) whole when its window is made, however large the file is. Per our notes, a list of two million entries cost 20 s and 880 MB before the window even appeared. Oversized list files should be refused before they are read, as oversized test files already are. The error should name the file, its size and the bound. The pupil should then get the open page, from which a test can still be opened and run. A list at the bound must still be read as it is today.

Today `TfrmRunTime::NactiSeznamTestu` checks that the ini file exists and is readable, then hands it to `TIniFile`, which parses the whole file. The only failure it reports is an unreadable file, shown with `Texty::sChybaNacitaniSouboruTestu`. Nothing looks at the size, so a huge list is parsed in full and fills the list widget before the window is shown. That is where the time and memory go.

Test files are already guarded by the size checks in `MezeSouboru`, and the message there comes from `Texty::sSouborPrilisVelky`. I don't want a second, hand-written size check for the list. I will add a bound for the list, `TfrmRunTime::MezSeznamu`, and call `MezeSouboru::Prekrocena(ini, MezSeznamu, ini)` between the readability check and the parse. If it returns text, I show `sChybaNacitaniSouboruTestu`, then `'\r'`, then that text, as an error. Reading only part of the list, or reading it lazily, would offer the pupil a truncated list with no word that anything is missing. Refusing it, as a test file is refused, is clearer. I probably also need to include `MezeSouboru.h` in the window's source. The player's benchmark gets cases for a two-million-entry list and a list at the bound, so the cost stays measured.

The refused case must leave the window where it is when there is no list. The list widget stays empty, the notebook is on the "nahrani_testu" page, the open-test label reads "(žádný)" and "Action_SpustitTest" is disabled. Since the check happens before the `try` that parses, none of the list state is touched, so this should fall out naturally. It still needs pinning, because the window must go on working afterwards.

The test is one case table in a single `TEST_F`, so the bound is tested at both sides. I write a file of exactly the requested byte count: a `[Spustit]` header, 27-byte entries of the form `tNNNNNNN.tst=Test NNNNNNN`, then a `;` comment padded with filler up to a final CRLF. That lets me hit `MezSeznamu` exactly and one byte over, with `snprintf` and `memcpy` into a preallocated `QByteArray` (hence `<cstdio>` and `<cstring>`). At the bound I expect no messages, as many entries as were written, the last one's text matching `Test %07d`, and the "vyber_testu" page current. One byte beyond, and at two million entries, I expect exactly one message.

That message must be `sChybaNacitaniSouboruTestu`, `'\r'`, then `sSouborPrilisVelky` formatted with the native-separator path, the size in MB rounded up, and "1" as the bound. The size is computed with `MezeSouboru::MB`, so the test relies on that rounding rather than hard-coding figures. The "1" assumes the bound is one MB. If `MezSeznamu` ever changes, that literal must change with it.

Last, the refused window must stay usable. I show it and open a test with `OtevriTest`, after which the start action must be enabled. I trigger it, and the results file must appear and the window must stay visible. The message count must still be one. Then I remove the results so the next case starts clean. This also checks that the refusal leaves no half-set state that blocks a later run.